The version panel shows the program's version twice. It appears next to the edition name, and again as a "Program:" line among the environment lines. The OpenGL lines are also always in English, even in the Japanese interface. I want the version shown once, beside the edition name, and the OpenGL labels translated like the other lines.

Right now ProgramVersionText returns the edition name and the version together, e.g. "MIREXA7 0.1.0". DescribeEnvironment puts that at the top of its list as a "Program:" line. The three OpenGL lines use fixed English labels, while every other line goes through ChooseLanguageText. I'll swap ProgramVersionText for ProgramVersionNumber, which returns only MIREXA_VERSION. I'll also drop the "Program:" line, so the environment list becomes system, kernel, processors, memory and OpenGL. The version panel, when it opens, then sets the version label to "Version "/"バージョン " plus that number.

Several other places need updating with this. The header comment and declaration change. The DescribeEnvironment test expects 9 lines instead of 10, so every index shifts down by one. Its last-line check goes through ChooseLanguageText. The program test should check that the version label contains ProgramVersionNumber() and that the environment text does not. I also need to check any other callers of ProgramVersionText.